When one picture is converted for several display panels, it is read and decoded once for every panel type. Each reading composites transparent pixels over that type's background, white or black. The result is then fixed to a single background and cannot be reused for a type that wants the other one. Decoding large pictures or animated GIFs repeatedly is slow and wasteful. The readers should be able to hand back a transparent frame without compositing it, with its opacity kept. That way a single decoding can serve every type and every background, and the result for each type stays the same as today.

Today `PutRgbaRow` and `AppendRgbaFrame` send the RGBA data straight through `RgbaToGrey` and, when colours are wanted, through `RgbaToColours`. Both take the background and blend while converting, so what lands in `frame.pixels` and `frame.rgb` already depends on the background. `AppendEmptyFrame` sizes `pixels` and, with `options.colours`, `rgb`, and nothing else. I am adding a per-frame alpha vector and a `keepAlpha` read option. Once `AppendEmptyFrame` sees that option it also sizes `frame.alpha` to `size.pixels`. The two RGBA writers then check whether `alpha` is non-empty. If it is, they store the raw data and skip the blending: the luminance of each pixel's red, green and blue goes into `pixels`, the opacity goes into `alpha`, and the three channels are copied unchanged into `rgb` when that buffer exists. Later, `CompositeOverBackground` blends with that alpha, so the blending happens once per background, on demand.

I branch on `frame.alpha.empty()` rather than passing the option through. That keeps `PutRgbaRow`'s signature as it is, and the frame already carries the decision. The shared helper works on a first pixel plus a count, so it covers both a single row (`y * width`) and a whole frame. The helper has to give back grey levels that, once composited, match what `RgbaToGrey` produced directly. That only holds if `Luminance` applied before `OverBackground` gives the same grey as the direct path. I still need to check this for every alpha value.

Elsewhere, the bitmap reader has to flip the alpha rows whenever it flips the other rows. Frames that turn out fully opaque should drop their alpha after reading. Conversion then reads frames through a shared cache of decoded pictures. Tests should check that keepAlpha followed by compositing matches a direct read over white and over black, in grey and in colour, including bottom-up bitmaps and opaque frames.